When packets are read from a stream such as standard input, they exist only in the window. Today a single Escape, a click on "go!", or opening a file throws them away with no warning. The program should ask first, and offer to save them as a capture file, to keep them, or to drop them.

Right now a stream's packets can be lost to one keystroke. I'm adding a discard question to the window's services: save, discard or cancel. Escape, "go!" and opening a file will ask it before they drop packets that came from a stream. Packets read from a file are already on disk, so they don't trigger it. Saving opens the save prompt with the packet-capture filter already selected, so it gets a new captureChosen argument. Because of that, the unit tests in the window tests need a scripted question, and the wait for the end of a stream should watch for Stop turning off rather than Go turning on.

Next, this end-to-end program-entry test. It feeds standard input and then hands later starts over files and streams. The first of those handovers now drops a stream's packets, so it would stop on a modal box with nobody there to answer it. The question should probably be a setting the user can turn off. I'll write AskBeforeDiscarding=No into the test's own trovix.ini alongside EnableFlipToTray and OnUdp, so the flow keeps running without a prompt. I'll also extend the comment to say why that setting is there.